Keep-reason words like "unmapped", "formula" and "vertical" are spread across scattered string constants, and some are even hand-typed literals. Different modules could drift apart on spelling. One shared vocabulary of reasons is needed so that the skip logic, the placement code and the tests all agree on the same words.

Today the touching-symbols test builds its `GlyphReasons` map from `geometry::kSkipUnmapped` and `geometry::kSkipFormula`. `glyph_skip_reason` returns those same geometry constants. Elsewhere, `is_special_word` compares against bare literals like "toc" and "formula", and the placement code uses `kKeepMathBlock` and `kKeepPunctuation`. So "formula" lives both as a geometry constant and as a literal, with nothing tying the two together. The fix is one enum of reasons with a single function that maps a reason to its word, used by every module. I prefer that to adding yet more named string constants, because an enum lets callers name a reason without touching its spelling.

In this test the change is small. It includes the shared reasons header and builds the reasons map from the Unmapped and Formula words. What it checks stays the same: `carry_touching_symbols` still gives the first shift glyphs {0, 2} and the second {1, 5}. Other tests that still use the geometry constants probably need the same switch.